In the game-folder dialog, pressing OK accepts any open folder, even when a folder on the way has a name with "\" (or, under a Windows drive, a character Windows refuses). Stored as text, such a path reads back as another folder, and the game's files get written there. OK should warn the player and keep the dialog open.

Today `seleccion::Command1_Click` just calls `accept()`, and the folder is taken from `Dir1`'s `path()`, which joins the components with the drive's separator. A component such as "a\b" then reads back as two folders, "a" and "b". The search code already has the rule for this, `expressible` in the findgame code, but it is file-local. Rather than copy it, I make it public as `storableName` in the findgame header and have the search's `walk` use the new name. I give `DirListBox` an `unstorableName()` that returns the first component failing the check, passing the drive's separator, so the Windows-only characters apply only under a Windows drive.

In the click handler, if a name comes back, I show a warning box that quotes the name through `visible()`, so control characters show up in the text. Then I return without accepting. The test makes "Games/a\b" under drive C and opens it. It checks that OK leaves the dialog visible and that the last box contains "\"a\\b\" cannot".